The table-driven tests for contact import each declare their own throwaway struct, such as Case or Row, just to hold one test's rows, and then reach fields through the loop variable. In the CSV layout-and-language test this adds boilerplate and keeps the loop body noisy. We want the tests to read the same and check the same things, but with the row shape stated once in a short comment instead of a local struct. The aim is less ceremony and the same style across the import test files.

Right now ReadsEachLayoutAndLanguage defines a local struct Case with a Layout, a language name, a header, a row and the expected contact text. It fills an array of Case and loops with c.layout, c.header and so on. After the loop it checks the layoutName of cases[1].header. The struct exists only to name five fields. The sibling vCard and sniff tests are getting the same treatment, so I want this one to match.

I'll make the array a std::tuple of Layout, const char*, and three std::strings. A comment above it gives the meaning of each position, since the field names go away. The brace-initialized rows stay as they are, because aggregate-style braces also build tuples. In the loop, a structured binding names the five parts, so the body keeps readable names and only loses the "c." prefix. Where two parts exist I could use std::pair, but here there are five, so tuple it is. The one awkward spot is the check after the loop, which has no binding and must use std::get<2>(cases[1]) to reach the header. That is a bit opaque, but it is a single use. The line gets long, so I'll wrap it.

Edge cases: languageName() is compared against a const char*, as before, so the comparison semantics don't change. The file probably needs <tuple> included if nothing brings it in already, and I should check that. The assertions themselves must stay identical: layout, language, one contact imported, and its text, each message tagged with the header. Nothing new to test; the existing expectations are the pin.